The search dialog's version state column describes each copy only by its version. Now the restore rule ignores copies it does not recognize as made by this program. The dialog should show that per-copy judgement, so users can see which copies a restore would skip and which would be tried.

In TDialogoBusca's constructor, each row of the table gets the origin, name, date, and size. When versions are present it also gets BloqueioDaVersao, EstadoDaVersao, and the version id, all computed from a.versao alone. The restore path now runs copies through JulgaCopias with a ContextoCopias, which holds the clock and each destination's records. It splits them into candidatas and alheias, and it reports alheias with the reason given by TextoDaAlheia. A column that reads only the version cannot show that judgement. So I am switching that cell to EstadoDaCopia(a), which takes the whole ArquivoVisto.

I still need to check whether EstadoDaCopia needs context that the dialog does not hold. The current call passes only the copy. The dialog receives only ArquivosVistos, so any clock or destination records would have to come from somewhere. That needs a look. The lock column and the id column stay as they are. A test should show that a copy which JulgaCopias would treat as alheia displays a different state from a candidata with the same version state.